Numbers on printed tickets and in the screens are formatted by hand in several places, each in its own way. Item quantities on the ticket come out with a '.' before the decimals, and each helper pads, groups and blanks zeros by its own rule. The display masks ("00.00", "0.00", "#,##0.00", "####,####", "0,0") should read the way a Chilean reads them: '.' between thousands and ',' before decimals. They should be applied the same way everywhere, whatever the process or Qt locale.

Today this file has its own `miles` helper. It rounds with `Redondeo::Formato` to whole units, strips the sign, and puts a '.' every three digits. It returns an empty string for zero when `FormatoMonto` calls it and "0" when `FormatoMiles` calls it. `LineaItem` pads the quantity to two integer digits by hand but keeps the machine '.' before the decimals, so "1.5" prints as "01.50". Other screens do the same kind of patching, for example inserting ',' thousands by hand for "#,##0.00". Not all places agree on separators.

I want one mask interpreter in `Redondeo`, built on `Formato` so the ties-away-from-zero rounding stays the same. Every caller then just states its mask. `FormatoMonto` becomes "####,####": no required digits, so zero comes out blank as it does now. `FormatoMiles` becomes "0,0", and `LineaItem` uses "00.00". One thing needs care. "0,0" has two zeros, so it demands two digits, and `FormatoMiles` will give "05" and "00" where it gave "5" and "0". I need to check that the mask really means this, and that the ticket columns using it still line up. The quantity now prints "01,50", and negatives keep the sign in front of the padding, as in "-04,00".

Other code changes with this: the grid models, the report value formatter, the note-sale detail and the guide totals all move to masks. Their tests' expected strings change from "3703.50" to "3703,50". A test should run each mask over zero, small, thousands, millions, fractions and negatives under both the C and es_CL locales, and check that the output never changes.